The pair fitter is slower than it needs to be because it repeats work. On every refinement step, the residual at the current parameters is evaluated once for its value and then again in full just to form finite-difference derivatives. Choosing a starting point also rebuilds the whole first guess for every candidate spread, even though only the spread changes between candidates. I want the fitter to skip this duplicated work and give exactly the same fitted parameters, pairs, spread and error estimates as it does today. This matters because fitting runs often and its cost grows with the number of bands.

Today `refine` calls `residualOf(parameters, nullptr, nullptr)` and so gets only the scalar residual. `differentiate` then calls `residualOf` at the same parameters again, this time filling `columns_[kParameters]` with the residual vector, and uses that vector both as the base for the finite differences and, through `normalEquations`, for the gradient. When a trial step is accepted, its residual is also computed with no vector stored, so the next iteration's `differentiate` evaluates that same point a second time. Each iteration therefore does one full residual evaluation that is pure repetition.

The fix is to keep the residual vector for the current parameters and reuse it. I'll keep two vectors, one for the current point and one for the trial point, behind accessors `residualHere()` and `residualTried()`, chosen by an index `here_`. `refine` writes the first evaluation into the current buffer. Each trial writes into the other one. When a trial is accepted, I flip `here_` so that buffer becomes current, and no copy is needed. When a trial is rejected, the current buffer is left alone and stays valid for the next damping attempt or iteration. `differentiate` and `normalEquations` just read `residualHere()`. Copying the trial vector on acceptance would also work, but swapping an index costs nothing. Writing straight into `columns_[kParameters]` would not work, because a rejected trial would overwrite the current residual.

`freshStart` calls `firstGuess` once per entry in `kStartingSpreads`, and the only thing that changes between calls is element 0. I'll have `firstGuess` take no argument and leave the spread unset, build the guess once, and set `start[0]` inside the loop. The per-band estimates it computes don't depend on the spread, so each candidate start comes out the same as before. `best = start` copies the whole array, so later overwrites don't change the saved best.

The header needs changes too: the new `firstGuess` signature, the two residual buffers sized to `residualLength()`, `here_` with a defined starting value, and the two accessors. The buffers could be extra entries in `columns_` or separate storage. I still need to check whether anything besides `refine` calls `differentiate` or `normalEquations`, because they now depend on `residualHere()` already holding the residual at the given parameters. The last call in `fit`, which fills `result.pairs`, now also writes into the current buffer. That rewrites the same values and is harmless, and it keeps the buffer consistent if `fit` is called again. The residual passed to `spreadSquaredError` still comes from the same local as before.

A test should show that fits on representative band sets give bit-identical parameters, pairs, `spreadSquared` and `spreadSquaredError` compared with the current behaviour. It should include cases where some trial steps are rejected before one is accepted, since those exercise the buffer flip. If an evaluation counter is easy to add, it could also confirm that each iteration saves one full residual evaluation.